Two test files each carry their own private builder for BIG archives, along with their own name-and-data entry struct. The two builders describe the same format but are written differently. If the BIG layout or the sector rule ever changes, both copies have to be fixed by hand, and they could drift apart without anyone noticing. I want one BIG archive builder in the shared test helpers, next to the AFS one and taking the same entry type, and both suites should use it. Every existing BIG expectation should keep passing unchanged.

Right now the head-table listing tests define an `Entry` struct with a name and bytes, plus a `MakeBig` built on the file-local `LayOutData`. That helper places each entry's data from the first sector boundary after the table end and pads each entry to a sector. The builder writes "BIGF", puts a big-endian count at 8, and writes records from 16: big-endian start, big-endian size, then the NUL-ended name. Last, it writes the archive length little-endian at 4. The colliding-names test has its own `Named` struct and its own `MakeBig`. That one computes the aligned starts inline with `test::SectorAligned` and resizes the buffer to the final aligned end. These are two encodings of one format, which is exactly the duplication I want gone.

The shared helpers already have `AfsEntry`, a name and data pair, and `MakeAfs`. So the natural home is a `test::MakeBig` declared beside `MakeAfs` that takes `std::vector<AfsEntry>`. I will use the inline, self-contained version from the colliding-names test as the body. It only needs `ByteWriter` and `SectorAligned`, both of which the helpers already have. `LayOutData` is file-local to the listing tests and still serves the FAC and other builders there, so it stays put and is not promoted. I'll document the format in the header comment: length at 4, big-endian count at 8, records from 16, data from the next sector, each entry padded to a sector.

In both test files I could rename call sites to `AfsEntry` everywhere, but aliasing is less churn. I'll make `Entry` and `Named` aliases of `test::AfsEntry` so brace-initialised lists like `{"README", test::Pattern(1, 2)}` and `Entry{"f.bin", {}}` keep compiling. The alias is not optional in the listing file. `kHeadLayouts` stores `MakeBig` as a function pointer next to `MakeFac`, `MakeDataPak` and `MakeMuseumBin`, which all take `const std::vector<Entry>&`. `test::MakeBig` fits that slot only if `Entry` is the very same type as `AfsEntry`. `SizeOf` keeps working through the alias too.

The main risk is a byte-level mismatch between the two old builders. The listing tests assert concrete record offsets and row texts. They check the 256-entry count bytes at 8 through 12 as 0, 0, 1, 0, the 604-character name cut to 499, and the short-file threshold `16 + 15 + 4` in `kHeadLayouts`. I still need to compare `LayOutData` with the inline loop on three points. First, whether "first sector boundary after `tableEnd`" matches `SectorAligned(tableEnd)` when the table end is already aligned. Second, whether the last entry is padded out so the stored length at 4 comes out the same. Third, the empty archive: with no entries, the table ends at 16 and the data start rounds up from there. If the old builder behaved differently in any of these cases, the listing expectations will show it.

Beyond the two suites, I should search the project for any other local BIG builder or `MakeBig` that would now clash with or shadow `test::MakeBig`. An unqualified call inside the test namespace could pick the wrong one. That is why I'm qualifying every call site explicitly.

For tests, the existing suites are the pin. The listing tests cover record positions, an empty entry keeping its name, the big-endian count, the long-name cut with the next record still found, and the empty listing. The colliding-names round trip covers the rebuild path with a grown entry. If all of these pass against the shared builder, it encodes BIG the way both suites assumed.